In the message delivery report, a delivery whose "recid" contains no digits, such as an empty or non-numeric value, is shown with the name of recording 0 whenever a recording with that number exists. Such deliveries should show the generic "Recording" label instead of borrowing another recording's name.

`RecordingText` currently parses `recid` with `std::strtol` and passes a null end pointer. That means it cannot tell a failed parse from a real "0", because both give 0. It then looks that 0 up in `names`, as long as the value fits the `INT_MIN`/`INT_MAX` check. When a recording numbered 0 exists, any digitless recid picks up its name. Text deliveries are not affected, because they return the "Text" label before the number is read.

I could pass an end pointer and check it myself. I would rather use `CORVANE::ReadCheckedInteger` from runtime/ValueText.h, which reports success and writes into an `int`. The lookup then happens only on a real parse, and the project's integer-parsing rules stay in one place. It probably also handles overflow, which would make the manual range check and the climits and cstdlib includes unnecessary, but I should confirm that.

How it treats leading whitespace or trailing junk such as "12abc" still needs a look, since `strtol` accepted these. A short comment will record why a digitless recid never matches.

Tests should show that:
- an empty or non-numeric recid gives "Recording" even when recording 0 exists;
- "0" still maps to recording 0;
- an ordinary number still maps to its name;
- an out-of-range value falls back to "Recording".